A monthly variables file whose value has junk after the number, such as "12abc" for a month's rimborsoSpese, should be refused with a warning naming the month's key and the line it sits on, so the user can find and fix it.

The data for importiNonFiniti builds its rows from a table of file kinds, substituting non-finite spellings into each. Its third column is the fragment the warning must contain. Other readers are being held to a stricter rule: ferie refuses "5 giorni" and assegni refuses "200 CHF", each naming the line. Variabili needs the same case. A value that merely starts with digits must not pass as a number, and the warning must point at the exact place.

I add one row by hand, since the table only covers non-finite spellings. It has two months. The first is clean, and the second holds rimborsoSpese=12abc on line 5. That count includes the blank line between groups and both headers. The expected fragment is "Mese_2/rimborsoSpese (riga 5)", which pins three things: the group name, the key, and a line number that counts blank lines. If the reader does not yet report in that form, it still needs a look.